Terminal work (starting, stopping and talking to the pty session) currently runs on the shell's event thread. When the page reloads, `page_lost` takes the session lock and kills the child on that same thread. A stubborn child, or a command that already holds the lock, can then freeze the whole window. Terminal commands and the reload-time stop should run off the shell thread and in the order they were issued. When the window is destroyed, queued terminal commands should be dropped. The terminal's children must still die along with the host.

Right now `page_lost` grabs `hook_session->lock` and calls `kill_pty_session` directly on whatever thread the shell delivers page events on. A stop waits on the child, so that thread stalls until the child goes away. It also blocks if a terminal command elsewhere holds the lock. Dispatch already needs a place to put terminal commands other than the calling thread, so the `CommandHost` interface is gaining `run_terminal`. In this file I implement it by posting to a `SerialWorker` member. I don't use the existing slow or quick task pools, because pty commands must keep their order: a start followed by a write followed by a kill can't be reordered, and a pool would allow that.

The reload stop also goes through `run_terminal`. It then runs after every terminal command queued before it, and the shell thread no longer waits on a child. Destruction is different. On `WindowEvent::Destroyed` I first call `close_terminal` so pending commands are dropped, then let `handle_window_event` stop the child inline, as before. A command already running on the worker only waits on the session lock, never on the shell thread, so it finishes and there is no deadlock. The worker must never end while the process lives. The children are started from that thread, and their parent-death signal follows the thread that started them. If the thread exited, the children would be killed early.

Tests should check that terminal commands answer off the dispatching thread and in arrival order, and that a killed host takes its terminal program with it. The test host also needs its own `run_terminal`.